RTF import looks up every control word with a linear scan over the whole keyword table, comparing names one by one. Keywords are looked up constantly in large documents, so this costs real time per word. The lookup should be faster, without changing which keyword is found or what happens to unknown keywords. It should stay exact and case-sensitive, and unknown keywords should still come back as not found.

Today findKeyword walks s_keywords from start to end and strcmp's each entry against the incoming name, returning the first match or nullptr. That makes every control word O(n) in the table size, and the parser calls this for each keyword in the stream. The table is probably not kept alphabetical, since entries like "_" sit at the end, so I can't binary-search it in place. Reordering the source table by hand would be fragile for anyone adding entries. Instead I build a sorted copy once, in a function-local static vector sorted with a strcmp-based comparator. Then I use lower_bound with a probe entry whose name is the keyword; the action and parameter fields of the probe don't matter.

One edge case: the old loop returns the first of any duplicate names. std::sort isn't stable, so if the table has duplicates the choice could differ. I should check the table has no duplicate names. The returned pointer now points into the static vector, which lives for the program's lifetime, so callers keep valid pointers. Tests should check exact hits, case differences, a prefix of a real keyword, the first and last entries in sorted order, and an unknown name returning nullptr.